When the system refuses to create a new thread, for example because a process limit has been reached, adding a file to fileHashes throws out of add() and can bring down the caller. Adding should still succeed in that case, and hashing should still happen somehow.

Right now add() queues the entry and, if a wake is needed, either starts d->worker on d->work() when it is not joinable or notifies d->wake when it is. The std::thread constructor throws std::system_error when no thread can be had, for example under a process or thread limit. That exception goes straight out of add() after the entry is already queued. I reorder the branch so the joinable case notifies and returns early. The thread creation then sits in a try block that catches only std::system_error and does nothing else. I don't retry or hash synchronously inside add(), because that would block the caller.

Swallowing the error leaves queued work with no worker. This fix assumes files() hashes whatever is still pending when it is asked. I still need to check that files() really does this when the worker is not joinable. A later add() will try to spawn the thread again, which seems fine. A test should simulate a failing thread creation, then check that add() does not throw and that files() still returns correct hashes.